Window settings keys such as "KundenAuftragsDialog/size" and "KundenAuftragsDialog/header" are typed as string literals in many dialogs and editors. Each file spells them slightly differently: some use inline literals, some use local constants, and some build them from a name. A typo silently loses a user's saved window size or column layout. The keys should come from one shared place so that every window names its size and header entries the same way. Existing saved values must keep loading.

Right now KundenAuftragsDialog reads and writes its size under "KundenAuftragsDialog/size" and its header under "KundenAuftragsDialog/header". The size is read in the constructor and saved in the destructor, which also saves the header. resizeTable passes the header literal to AuftragsListe::setzeSpalten. The same literal is repeated in several places, so nothing ensures that the read and the write agree. I want a shared helper in platform/einstellung.h that builds the key from the window's staticMetaObject and a key kind (Groesse or Kopfzeile). I'm also moving ProdukteDialog, AuftragsEditor, KundenEditor, KundenDialog and StatistikDialog onto it. StatistikDialog passes m_name instead, because its key is a runtime name rather than a class name.

Deriving the key from staticMetaObject, rather than from a new per-file constant, keeps the key tied to the class name. This matters only if the helper produces exactly "<ClassName>/size" and "<ClassName>/header". Otherwise users lose their stored layouts, so I still need to check the helper's exact output. KundenAuftragsDialog needs Q_OBJECT for staticMetaObject to carry its own name rather than the base class's. That is probably already true, since it uses signal connections, but I should confirm it. The default size of 610 by 300 stays as it is. A test should check that the helper's output equals the old literal strings for each window kind.